Embedded placeable WMF images in EMF+ drawing are only exercised with the bare 22-byte placeable header. Many writers pad that header to 24 bytes, so such metafiles should draw onto the parallelogram just like unpadded ones. A test case should prove this.

The test DrawsEmbeddedMetafilesOntoAParallelogram builds a placeable WMF and derives a plain WMF from plainRecords by erasing the first 22 bytes, the placeable header. It then runs each case through the same parallelogram drawing and checks. The cases are EMF, EMF+ dual, placeable WMF and plain WMF. None of them has a placeable header followed by two padding bytes. Real files often have that layout, because writers pad the header to 24 bytes. If the reader assumes the records start exactly at byte 22, a padded file would be misparsed. The reader probably needs a look to confirm it detects and skips the padding.

I am adding a case rather than a separate test, so the padded variant shares the parallelogram corners and the expectations. I build it by copying placeable.bytes() and inserting two zero bytes at offset 22. Its type stays MetafileType::WmfPlaceable, and it should draw the same red fill as the unpadded version.